When the disk holding the configuration fills up, saving a quick note has no visible effect, and nothing says why. Notes saved in that state should stay in the list. They should reach the disk once there is room again, whether through a later retry, the next change, or quitting. The user should be told, once, "Can't save: the disk is full", and not be told again for every save during the same stretch of failures. Today a full disk can leave the user unsure whether their notes are kept.

The note controller works from a settings store that writes to a JSON file. Other tests now check the store under a real full disk. The file keeps its old bytes, the values wait in memory, and a timed retry runs only while something is pending. The store also reports a failure message. What the note controller test suite lacks is an end-to-end check from the controller's side. I want it to cover its `saveNotice`, the in-memory list, and what actually lands in `config/defaults.json` after recovery.

I'll mount a small tmpfs under the fixture's config folder with the shared full-disk helper. Mounting needs root, so the test skips when the mount fails instead of faking a full disk; the fake-based tests elsewhere already cover the simpler paths. First I save one note with room and confirm there is no notice. Then I record the file contents and subscribe for later notice changes. I fill the disk and save "second" and "third". Standard error is captured because the store logs the failure.

The test should pin down several things. The notice equals the full-disk text. The subscriber sees exactly one emission for two failed saves, which is the once-per-spell rule. The `saved` counter reaches three and the list has three notes. The file is byte-for-byte unchanged. After making room and calling `flushPendingWrites`, the notice clears. Reopening the fixture should give notes in newest-first order, comparing the last line of each text. That proves both refused saves were kept, not just the latest. The controller probably needs to expose `saveNotice` fed from the store's write failure, so that still needs a look.